Picture placement (Sixel, Kitty, OSC 1337) is answered by the terminal widget, even though it runs on the thread that parses output. Placement should work off the view's metrics, on whichever thread parses, with the session's lock held. The comments on a strip picture's thread rules have to say so.

Today the widget implements `createImageFromBitmap` and `createImage`, and their helpers `insertPicture`, `insertDecoded` and `decodeLater`. The session forwards the engine's requests to `view_`. Placement reads only the terminal and `SessionViewMetrics`, so it does not need the widget at all. I'm moving it into a placer the session owns and calls on the parsing thread, with its lock held. The placer decodes small pictures on the spot and sends larger ones to the picture workers. This class carries the strip picture's `Decoding` state and `keep`. Their comments claim "GUI thread" only, which stops being true once the placer starts a decoding and keeps pixels at placement time.

So I'm updating the contracts. `Decoding` is started where the picture is placed and read by the frames, both under the session's lock. `keep` may run on the GUI thread or where the picture is placed. The code itself stays as it is. One thing to check is that frames reading `Decoding` really take the session lock too.

Elsewhere, `TerminalSession::send` must post to the owner thread when called off it. A test should place a small picture from a non-GUI parse and confirm its strips show it without the view being touched. It should also confirm that a large picture's later `keep` is dropped once its strips are gone.